Every edit to the document currently rewrites the range of every highlighting entry after the edit point. In a long file, typing near the top touches thousands of tokens on every keystroke, so incremental highlighting costs time in proportion to the rest of the document rather than to the size of the edit. Per-edit bookkeeping should no longer scale with the number of following entries. Painting, lookups, and callers that read the entry list must still see correct positions, and the entries must still tile the text exactly.

Today `updateTextHighlightRanges` loops from `index + 1` to the end of `m_entries`. For each entry it computes the shifted location, and either writes it back with `setRange` or marks the entry as overrun when it now starts before `editedEnd`. That is O(n) per keystroke even when only one token changes. Every other reader, including the binary searches through `indexOfObject` with `touchingOrder` or `intersectingOrder`, `isTilingAround`, the trailing-entry trimming, and painting, just trusts `token->range()`, because the tokens are always kept current.

I want to record the shift once, as "entries from index i onward move by change", and resolve an entry's true place on demand. A small companion type, `CVPendingShifts`, holds sorted boundaries with cumulative offsets. It supports `shiftFrom`, `offsetAt`, `entriesInserted`/`entriesRemoved` to keep boundaries aligned with indices, and `takeRuns` to flush. Inside the highlighter, every read of a position goes through `rangeAt(index)`, and every write goes through `setRangeAt`, which subtracts the pending offset so the stored value plus the offset gives the true location. A shift could instead be stored per token, but that still needs a pass over every following token to set, so it saves nothing. Fully applying the shifts on each edit is the current behaviour. The boundary list must stay bounded, or `offsetAt` degrades. Once `boundaryCount()` exceeds `CVPendingShifts::MaximumBoundaries`, I flush with `applyPendingShifts`.

The binary search cannot compare stored token ranges any more, since they lag behind. So I add `indexInSortedRange` to the token array, taking an index-based comparator. I also rewrite `touchingOrder` and `intersectingOrder` to compare plain `CVRange`s, with `firstEntryMatching` feeding them `rangeAt(index)`. The overrun scan in `updateTextHighlightRanges` becomes a forward walk that stops at the first entry at or past `editedEnd`. Entries are in text order, so overrun ones form a single run. Structural changes must keep the shift indices in sync. `removeEntries` and `replaceEntries` notify the shifts. New tokens from `processDeltaInRange` carry true positions, so `replaceEntries` stores each one through `setRangeAt`. `clearEntries` drops the shifts, and `invalidateAllSyntax` now calls it rather than clearing by hand.

There are external readers. `syntaxHighlightEntries()` hands out the array, so it must flush pending shifts first. Because it is const, `m_shifts` becomes mutable. Painting is subtler. `highlightParserStringType` reads the token's own range, so when `rangeAt(i)` differs from the stored range I paint through a copy of the token placed at the true range. I do not mutate the shared token, which is keyed in `m_rendered`. The clear-cache path in `highlightRange` used to scan all of `m_rendered` and read stale ranges. It now walks the entries that touch the range through the search, which is also cheaper.

There are edge cases. The trimming loops that drop entries starting at or after the new length call `removeEntries` one at a time so the shifts stay consistent. When an edited entry vanishes (`gone`), `editedEnd` falls back to `rangeAt(index - 1).end()` or 0. When the entry survives, I compute its end from the new location and length rather than re-reading it. The shift is recorded from `index + 1` before the overrun scan, so the scan sees shifted positions, just as the old loop did.

A test should run many random inserts and removals between reads, enough to pile up boundaries past the flush limit. It should paint between reads and check that the painted colours match a fresh full parse where local types are involved. It should also check that the entries read afterward tile the text with no gaps.